A status item given a very large length grows wider than the screen. Because it is docked at the top-right corner, it is pushed off the left edge and partly disappears. Whatever length is set, the item should stay no wider than the primary screen's available area and remain fully on screen.

Today setLength fixes the width to std::max(length, 1) with no upper bound. dock() computes the same unbounded width and moves the item so that its right edge sits on the top-right anchor, at anchorTopRight_->x() - w + 1. A length like 32767 therefore places the left edge far off to the left. I will clamp the width between 1 and the primary screen's available width. That bound lives in one static helper, and setLength and dock() both use it, so the fixed width and the docking offset cannot disagree. The content's size hint also goes through the clamp, which covers the path where no length is set. If there is no primary screen, the helper returns QWIDGETSIZE_MAX. It also never returns less than 1, so the clamp stays valid.

length() still returns whatever length the caller set. Only the widget's width is capped. The header comment should state the cap. The test sets an absurd length, shows the item, and checks three things: the width equals the available width, and screenRect() lies within the available area's left and right bounds.